Loading an XML file costs time that grows with the square of how deeply its elements nest. Before any element is parsed, its whole extent is scanned to size its children list, and every ancestor has already scanned the same text. The nesting limit keeps this bounded, but the work stays wasteful, and the cost is hard to see from the outside. I want parsing to be linear in the size of the text. The same documents must be accepted and rejected as before. Any cut of a document that ends before its root closes must still fail to parse.

Today parseElement pre-scans from its own start tag to its matching end before it parses anything. It tracks a level counter, counts the tags that open at depth + 1 to size element.children in one go, and leaves pos just past the element. Each child then repeats the scan over its own part of the text. A tag nested k deep is therefore read about k times, so the total cost is quadratic in depth. Only maxNestingDepth keeps that in check, as the header comment admits.

The size of each children list is only known after a scan, and the scan is repeated because each element needs its own count. So I do the scan once, from the root. scanExtents walks the root's tags with a stack of open element indices. It appends an Extent for every Start or Empty tag in document order and bumps the childCount of the element on top of the stack. When an End tag pops that element, it records end there. The build pass in parseElement then consumes extents in order through nextExtent. The recursion visits elements in preorder, which is the same order the scan appends them, so each call gets its own count and end. I considered passing counts down explicitly, but a flat list in document order is simpler. Only the depth 0 call triggers the scan and resets nextExtent. Each tag is then read twice in total, so the cost is linear.

The rejections have to carry over. Refusing a Start or Empty tag once open.size reaches maxNestingDepth matches the old check, which refused a tag when level >= maxNestingDepth. The root at level 0 is never refused by the scan, and parseElement still rejects depth >= maxNestingDepth itself. An End tag with nothing open now fails outright; the old counter could drop below depth in that case. EndOfInput and Error always fail, because the scan only returns true when the stack empties after the root's end tag, or right away for an empty root tag. Skipped tags pass through as before. As a guard against the two passes disagreeing, parseElement fails when nextExtent runs past extents.size rather than reading out of bounds. The end of a Start tag's extent starts as the position after the start tag. It is overwritten when the element closes, and an element that never closes makes the scan fail anyway.

This design has two consequences for the surrounding code. parseElement can no longer be const, since it advances nextExtent and refills extents. XMLFile::parse should therefore hold the parser in a named variable, because that object now carries state across the recursive calls. The file's leading comment describes the quadratic pre-scan and needs rewriting to describe the single scan and the linear cost. The declaration comment for parseElement should also say that depth 0 is the root and that the deeper calls are its descendants in document order. The build part of parseElement relies on that order.

I still need to check that the build part of parseElement recurses into children in the order their tags appear, using the same scanTag. That is what keeps each extent matched to the right element. It probably does, since the old code already sized children from a scan of the same tags.

A test should pin down truncation, which is where a single scan could plausibly go wrong. Take a document with a prolog, a comment, an empty child and a child with text. Every prefix shorter than the position just past the last ">" must throw. The full prefix must parse to the root "config" with two children. The existing depth test, which accepts maxNestingDepth levels and rejects one more, should keep passing unchanged.